Opening a fresh configuration and tabbing through a field without touching it marks the configuration as modified. For example, the blank number-terminator field of a new 16-line configuration does this, and so do the CO width, the record terminator, the speed and mode groups and the line settings. The user is then asked to save changes they never made. The modified flag should be raised only when a store actually changes a byte of the image, the same way the PIN/summer-time and call-in editors already behave.

Today `ConfigView::store` takes a `Mark` argument. With `Mark::WhenStored` it applies the patch with `ConfigDocument::Flag::Set`, so any non-empty patch flags the document as modified, even when the bytes written equal what is already there. Only the PIN/DST checkboxes and the call-in form pass `Mark::WhenChanged`, which maps to `Flag::SetIfChanged`. Leaving a field runs its store-on-leave handler, and that handler rebuilds a patch from the displayed value, so a mere Tab through an untouched field produces a full patch and the flag goes up.

I could switch every caller to `WhenChanged`. But no caller really wants "mark even when nothing changed", so the distinction has no remaining use. I'll remove the `Mark` enum and the parameter and always apply with `SetIfChanged`. The comment on `store` should then say that it marks the configuration modified when it changed a byte. Every call site has to drop the third argument: the speed/parity and mode radio groups, CO width, record and number terminators, the PIN/DST boxes, `storeCoNumber` and `storeLineSettings` in the lines view, the call-in view, and the byte-range fields in `bindEdit`. An empty patch still stores nothing, and a refusal still goes to `refuse` and returns false.

For tests, I want one that chooses the 16-line model, confirms the flag is clear, focuses the number-terminator field and presses Tab. It should check that focus moved away, that byte 1686 is still a space, and that `isModified()` stays false. The existing byte-range test types 20 into MEibe and expects the flag to be set. Probably 20 is already the byte stored there, so with the new rule that test should type a different value such as 21 to keep asserting the modified flag.